The row-lookup code does not build for processors other than x86-64. It includes the x86 intrinsics header unconditionally and uses AVX-512 byte permutes. The project should compile and run on other architectures such as ARM, where every row lookup simply goes through the bytewise path.

Right now the file includes immintrin.h at the top with no guard. The fast lookUpByPermutes keeps the table in four registers and uses masked loads and stores, which only exist on x86. processorHasBytePermutes calls __builtin_cpu_supports with "avx512f", "avx512bw" and "avx512vbmi", and those names are x86-only. On any other target the compile fails before fastestRowLookup is ever reached. I plan to wrap the header and the permute code in a check for __x86_64__. On other targets, processorHasBytePermutes will return false, and lookUpByPermutes will just forward to lookUpBytewise so the symbol still exists. That keeps fastestRowLookup and the header unchanged, and callers don't need their own guards.

I could instead drop lookUpByPermutes entirely off x86, but the header probably declares it, and other code may take its address. A stub is cheaper and can never be chosen anyway. The row-loop macro elsewhere has the same x86 assumption in its target clones, so it needs the same __x86_64__ guard and should fall back to the compiler's default. A test should check that, off x86, fastestRowLookup returns lookUpBytewise and produces the same output as the bytewise lookup.